The AES-GCM, digest, key-material, base64 and test nonce-seam primitives currently live under the local protection code, in the local namespace and include paths. They are generic cryptographic building blocks, not specific to local protection. Other code that needs them has to reach into local internals to get them. The primitives should move into a crypto home of their own, and every consumer should keep building and behaving exactly as before, including the test fixtures, fuzzers and benchmarks.

This shared test fixture header pulls aes_gcm, digest and key_material from local/primitives. It builds keys and nonces as local::LocalSymmetricKey and local::GcmNonce, and it fills content_digest with local::sha256_prefixed. Once the primitives move to crypto/ under the crypto namespace, these spellings stop compiling. The header should point at the new crypto/ include paths and qualify the key, nonce and digest names with crypto::. The local types stay as they are: binding, request, PreparedLocalProtection and build_local_artifact_binding. I'm changing only the namespace and path, not the byte patterns. fixture_key still fills 32 bytes counting up from first, and fixture_nonce still counts up from its argument.

I could add using-declarations in local for the moved names so callers don't have to change. I'd rather qualify each call site explicitly, so that local no longer looks like the owner of these primitives. That means every consumer needs the same change. The TDF tests need it for sha256_prefixed, gcm_seal, kGcmTagLength and test_seam::ScopedTestNonces. The fuzzer and the paired benchmark need it too. Any remaining users of local/primitives still need a look. The existing golden tests are the check here: the serialized TDF under fixed nonces should still match kGoldenTdf byte for byte, and the seam should still report two nonces drawn. That shows the move changed nothing observable.